The source files don't follow one consistent layout. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Long calls and test rows run past the column limit or wrap in different ways, and include order varies. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and are easier to review.

In this file, three small helpers each hold a single return statement but are spread over three lines with the closing brace on its own line: hashUnit, the anonymous-namespace ensureDir, and savePng. saveJpeg is also a one-liner, but its body probably is too long to fit beside the signature, so it stays split. The formatter setting here probably allows short functions on one line when they fit the column limit. So these three collapse onto one line each, and their behaviour is unchanged. I would rather rerun the formatter over every file than hand-edit just this one. Fixing a single file would leave the drift elsewhere, like unsorted includes in the tests and an over-long snprintf call.

The same pass touches other files. It reorders includes alphabetically, wraps long QCOMPARE and newRow lines, and splits the Act enumerators one per line. It also goes the other way and expands a picture overload that apparently no longer fits on one line. None of this is supposed to change behaviour. The check is that the build and the existing test suites still pass, and that the formatter's check mode then reports nothing to fix.